The trade dialog settles trades on the single global game object, so it cannot be used with any other game. The tests have to reset that shared global before every case, and the main window cannot hand the dialog the game it is actually showing. The dialog should trade on whichever game its owner gives it. That game must outlive the dialog, and nothing outside it should change until a trade is accepted.

Right now TFormDlgTrade is built from an owner widget and the market column set. It reaches the global `Game` to work out the quantities it offers and, in ActTrade, to change money, the income and expense totals and the owner list. That hidden dependency is why the dialog tests clear `Game.OwnerList`, rebuild the market and reset `Game.Money` in init(). It also works against the main window, which is moving to take a `TVxGame&` and drive that game instead of the global. The cleanest fix is to pass the game into the constructor as a reference and keep it in a `TVxGame& FGame` member. A reference fits here: the dialog is modal and short-lived, so the game always outlives it, and a null game makes no sense. A settable public field like `Company` would let the dialog run without a game at all, so I'm not using one.

The header only needs a forward declaration of TVxGame. In the .cpp, every use of `Game` has to become `FGame`; I should grep for stragglers, especially in ActBuy, ActSell and UpdatePricePerShare. The window creates the dialog and must pass its own game in. The tests should build a fresh TVxGame per case and check that money, income, expense, the holding and the owner-list count change only on that game after ActTrade, and do not change on an empty tab.